When a user cancels a running firmware-upload procedure, the cancellation does not reliably stop it. Several controller commands (the firmware-mode reset, setting the date and time) catch every error and carry on as if the controller simply had not answered. Cancelling should end the procedure before the next telegram is sent, whatever command is running. Separately, changing a controller's slave address fails if only the acknowledgement is lost, even though the controller may already have switched. It then stops answering at its old address. The address change should succeed in that case.

Today each controller command in this part except `ChangeSlaveAddress` does its own send-then-wait: it calls `_SendTelegram`, sometimes logs or sleeps, then calls `_WaitForResponse` with `m_iResponseTimeout`. The protocol-address commands add a fixed `KMRPause::Sleep(300)` between the two. `ChangeSlaveAddress` already goes through `_Exchange`. I want every command to use that single exchange path, so that when the cancellation check goes into `_SendTelegram` it covers all of them in the same way. That check belongs before the pre-send pause: the previous telegram has then been answered or has timed out, and the new one has not gone out.

The real problem is the catch-all handlers. `ResetControllerFirmwareMode` and `SetDateTime` wrap their work in `catch (...)`. A cancellation raised from inside `_SendTelegram` would be swallowed there. `SetDateTime` would report a plain failure, and the procedure would go on to its next step. So each of these gets a handler just before the catch-all that rethrows the cancellation exception and lets everything else fall through as before. `ResetController` needs the same treatment in a different form. It never checked for errors, so I wrap the exchange so that any failure except cancellation just leaves `answered` false. The existing `check_i` logic then decides whether to throw "The reset could not be executed." I considered putting the cancellation check inside `_WaitForResponse` as well. I rejected it: aborting mid-wait would leave a request in flight with its answer unaccounted for.

The protocol-address commands pass a pause to `_Exchange` in place of the inline sleep. I still need to check that `_Exchange` accepts a pause argument and waits between send and wait as the old code did. The new constant must keep the 300 ms the controller got before. One visible side effect is that the "after set led test timer", "after set date time" and protocol-address log lines now appear after the wait rather than between send and wait. That affects only the log order, not the behaviour.

`ChangeSlaveAddress` has a separate hole. If the controller accepts the new address but its acknowledgement is lost, `answered` is false and we throw. Yet the controller now ignores the old address, and the user is left with a device that looks unreachable. When there is no answer, I switch to the new address with `SetKelmarCom2Address` and poll with `_PollControllerUSERMode(15, …)`, as the success path already does. If it answers, the change worked. If not, I restore `oldAddress` before throwing "New slave address couldn't be set.", so the engine is not left pointing at an address nobody uses.

Edge cases: a cancellation requested while waiting takes effect only at the next send, which is intended. In `ResetController`, a cancellation must propagate even when `check_i` is false. During the address recovery, the poll itself sends telegrams, so a cancellation there propagates while the engine still holds the new address. That is probably acceptable, since the old one is unanswered anyway, but it deserves a look. The rest of this part is only reformatting of the build-number call and the `std::tm` initializer.

Tests should pin these down. With cancellation requested, each command throws the cancellation exception, including `SetDateTime` and `ResetControllerFirmwareMode`, rather than returning false or logging. `ResetController(false)` must swallow non-cancellation failures. Against a fake controller that drops the acknowledgement but adopts the new address, `ChangeSlaveAddress` must succeed and leave the new address set. When nothing answers at either address, it must throw with the old address restored. The time source now goes through `KMRTimeSource`, which should probably let those waits run without real delays.